The personal word list can be used by more than one program at once, for example the editor's spell-check session and a separate dialog, and the session now saves as soon as a word is added. When one of them saves, it writes back only what it read earlier, so it silently drops words another program saved in the meantime. Alternatively, it brings back words the other program removed. Each save should keep the other programs' changes and apply only its own additions and removals.

Today `save()` replaces the file as a whole with the list's in-memory words, and those words are whatever `load()` read plus this object's own edits. That was fine while the pipe session saved only at `#` and at the end. Now a `*` is written at once, so two lists on one file overlap far more often and the last writer wins. I want `save()` to reread the file, apply just the additions and removals this object made since it last loaded or saved, and write the merged result. Overwriting with a fresh copy would still lose the other side's work. Locking alone would only order the writes without merging them. The merge also has to keep a word the other side removed from coming back merely because this object still holds it from its old load. New words keep being appended after the words already in the file. The temporary file used for the whole-file replacement gets a different name, so the leftover check in the failing-save test has to look for that name.

The new test should pin this down. One list adds BAZAR and saves. Then a second list that loaded earlier adds KITAB, removes "latin" and saves, and the file must hold exactly BAZAR then KITAB. The first list then adds ASTRAL and saves, and a fresh load must give BAZAR, KITAB, ASTRAL, with no "latin".